Several of the core tests each build a small stock by hand, repeating the same dance: create a TFileList, append it to a FileListChain so something owns it, then hang it on a FolderTree as a root or child, and sometimes fill in file names and write the result as Data/<name>.dat. The properties test also carries its own class that pins TZ for a test and restores it afterwards. This copying makes tests longer than they need to be and lets them drift apart. The shared test helpers should offer both pieces once, and the tests should use them.

In the properties test today, a local ZoneGuard saves the old TZ in an optional string, sets the new zone, calls tzset, and puts things back in its destructor, unsetting TZ if none was set before. A local Stock struct holds a FileListChain and a FolderTree. Its constructor makes the "CD" root through a list() helper that allocates a TFileList and appends it to the chain, and folder() adds children the same way. The contents, folder tree, manage CLI, show CLI and stock rename tests each carry their own version of this: lambdas named make, mk or list, or hand-written new/Append pairs, and some also add files and call WriteStockFile.

I'll move both pieces into the testutil header and source under zt::test. The first is a StockBuilder holding the tree and chain, with list, root and add methods that each take an optional initializer list of file names, and a write method that writes dataDir/<name>.dat. The second is a ScopedTimeZone with the same save-and-restore logic as ZoneGuard. Because it has a destructor with side effects, I'll delete copy construction and assignment, so a copy can't restore TZ twice. The header will need filelist.h, folder_tree.h, optional and initializer_list, and the source will need stockfile.h and ctime. The properties test then drops cstdlib, ctime and optional.

I'll keep the local Stock and Folder structs, but have them inherit from StockBuilder. Their root member is initialised from the base's root(), and they keep thin helpers like folder() that call add(). Member order matters here. The base is built first, so the tree and chain exist before the default initialiser runs. Inside Stock, I have to call the base root as StockBuilder::root, because the member named root hides it. Ownership stays with the chain, as before. The existing assertions, such as the "2001年4月7日 9:5:3" date under JST-9, should pass unchanged. That shows the helpers behave the same as the code they replace.